Every frame the GL device renders into its own off-screen buffer and then blits that to the window. This happens even when the window already has the back buffer's size and formats, so each frame costs an extra copy. When the window matches, the device should draw straight into it and presenting should be only the swap. Otherwise it should keep using the off-screen path. Reading the back buffer must give the same picture either way.

Right now clear() always binds impl->framebuffer. present() then reads the drawable size, binds our framebuffer for reading and the default framebuffer (0) for drawing, and blits the whole width-by-height buffer across with GL_LINEAR. That copy is wasted whenever the window is exactly the back buffer's size. The picture only comes out the same if the window's default framebuffer also has 8-bit red, green and blue and a 24-bit depth buffer. Otherwise depth precision or colour quantisation could differ. So I want a check at creation that queries the default framebuffer's attachment sizes once and restores the previous binding. I'll keep the result next to a per-frame target.

The drawable size can change when the window is resized, so the decision belongs in clear(), the start of each frame, not in create(). present() blits only when the target is non-zero. readBackBuffer probably has to read from whichever target was used, and that still needs a look. The test should create a fresh device for each path: once at the window's size (kSize) and once at half of it. After clearing to blue and drawing an emissive white square, it checks that readBackBuffer returns size*size*4 bytes, the centre's red channel is 255 and the corner's blue channel is 255. It then presents each time.